When a prefetched page is never taken, it should be released along with the application object it was kept under. Today only the first application object does this, so pages kept under a later one linger until process exit, and their transfers can outlive everything else. Every application object should release its untaken pages.

Right now keptPages() registers its clean-up with qAddPostRoutine only once, from a one-time static initialiser. Qt runs a post routine once and then forgets it. So when a second application object is created and later destroyed, nothing clears the pages kept under it. Those pages, and the transfers they hold, survive until static destruction. By then aliveTransfers() may already be gone, since it is a function-local static in another file. I want to re-arm the registration instead. A plain flag gets set when the routine is added and reset inside the routine, so the next keptPages() call registers it again. The routine should swap the vector out into a local before the pages are destroyed, so that anything their destructors touch sees an empty list. I'll also make aliveTransfers() a leaked heap list, so a late transfer never touches a destroyed static.

A test should run a probe process, kept_pages_probe.cpp, that ends two application objects in turn. It should check that the process ends within 60 s, exits normally, and returns code 0. I'm using a separate process because a crash at exit or a leftover transfer only shows up at process end, so it can't be observed inside the test binary. This needs the new ProbeRun helper and the TP_KEPT_PAGES_PROBE define wired into the build, which still needs doing.